When a person's name is followed by a bracketed second given name and then a surname, the name detector should report all three parts. For example, "Joke (Johanna) ter Horst" should give Joke, Johanna and "ter Horst", and "Joke (Johanna) Bakker" should give Joke, Johanna and Bakker. This should work whether the surname starts with particles or is a plain word. A bracketed role, as in "Kees (zoon) belde.", must still not turn the word after it into a surname. Without this, surnames that follow a bracketed given name go unredacted.

The name rule already handles bracketed and quoted material after a name. The QUOTED_NICKNAMES cases show that quoted speech such as "Mw. Kok (\"Nee\")" yields only the surname. What I still need to check is what happens after the closing bracket when the bracket holds a capitalised given name. Probably the match stops at the bracket, so a following "ter Horst" or "Bakker" is dropped. To fix this, the rule should treat a bracketed given name as part of the name and then keep going to pick up a surname after the bracket. It should accept that surname both with particles and as a plain capitalised word.

The risk is that this reaches too far. A lowercase role in brackets, like "(zoon)", must not make the next word a surname. In "Kees (zoon) belde." the next word is a lowercase verb in any case. Still, the continuation should probably depend on the bracket content looking like a name, not on the bracket alone. The tests should pin down three things: "ter Horst" is kept as one particle surname, "Bakker" is found as a word surname, and the role case gives only Kees.